Our test sandbox always puts the approval (A) and backup (B) folders inside its own temporary directory. We need tests where those folders sit elsewhere, for example on a network share that can drop away. That lets us check lock-file reading and colleague setups when the share is unreachable.

Today the Sandbox helper builds approval() and backup() from path("A/") and path("B/"). Both writeSettings and colleague write KOBManager.INI with path("A") and path("B"), so every editor's settings point into the sandbox's own temporary directory. Nothing lets a test move A and B somewhere else while the working folders stay local. I am about to make LibraryLock::readOwner throw when the lock file's folder is missing, rather than reporting "no owner". To test that, I need the backup folder to be a location the test can make disappear.

I'll add shareFolders(folder), which records a base folder. A private shared(name) returns m_shared + name when one is set and falls back to path(name) otherwise, so existing tests are unaffected. approval(), backup(), writeSettings and colleague all go through shared(). The working folders stay on path(), because each editor's W is local. Per its comment, the switch takes effect from the next settings written. Callers must therefore call shareFolders before writeSettings or colleague, and must pass a folder ending in a separator, because the name is simply appended. A test should check that the written INI names the shared A and B. It should also check that readOwner throws while that folder is absent, instead of returning false.